The debug level is a plain int. The debug order changes it on one thread while other threads (recorder observers, controller loops) read it, which is a data race. Make it safe to change and read across threads, and keep every existing log call printing it correctly.

Today ZVDBG_Level is a plain global int. The shmem debug-order handling writes it, for example in Check_Rec_Debug_Level_Change__by_Cmd4. Meanwhile the observer and OSD threads read it. That is an unsynchronized concurrent access. I am making it std::atomic<int>, which keeps assignments and comparisons like `value != ZVDBG_Level` working unchanged. I prefer this to a mutex, because a single word with no invariant tied to other data only needs atomicity. I also record the level in the threading notes as main -> obs, osd, atomic.

The catch is the variadic Log_Line calls. Passing a std::atomic object through `...` for %d is wrong, so every place that prints the level needs an explicit .load(). That includes the start-up line in Start_Up_v3start, next to ZVDBG_vChar, and the four shmem log lines. Other printf-style uses elsewhere probably need the same look. A test should run the debug-level command through Check_Rec_Debug_Level_Change__by_Cmd4 while the observers run, so a race checker can flag any remaining plain access.